The relay state file is keyed only on the relay address and the dataset, so every sync root that uses the same address and dataset shares one cursor. That cursor describes what a single folder already holds. When a second folder syncs, it inherits the first folder's cursor, skips lines it never received, and the two folders overwrite each other's progress.

Each sync root should keep its own state. A folder spelled differently (a trailing slash, ".", "..", or a symlink) should still count as the same folder. Existing users should not lose their saved cursor when they upgrade.

Today `relay_state_file_name` hashes the address and the dataset, joined by a newline, with SHA-256 from OpenSSL. It hex-encodes the first six bytes by hand and returns "relay-" plus 12 hex digits plus ".json". `open_relay_session` puts that file in the data directory, so the root never takes part in the key. The existing test even asserts that a second root gets the same `state_path`. Because the cursor says how far one folder's log has been pulled, sharing it across folders is the bug.

I'll add the root as a third newline-joined component of the key. To make "the same folder however spelled" hold, I resolve the root with `weakly_canonical`, which follows symlinks and "." and ".." as far as the path exists. If that fails I fall back to `lexically_normal`, and I trim trailing slashes but keep a lone "/". I considered hashing the raw root string, but a trailing slash or a symlink would then silently start a fresh cursor. The hex work moves to a shared `sha256_hex` helper, so this file no longer includes OpenSSL directly. Both the new name and the old name go through one `state_file_name` helper.

Migration matters, because renaming the key orphans every existing state file. I keep the old name reachable as `shared_relay_state_file_name`. On open, `take_over_shared_state` runs under a `PathLock` on the new path. It does nothing if the new file exists, or if `lstat` on it fails for any reason other than ENOENT. Otherwise, if the old file is a regular file, it renames it into place. If a rename fails, probably because another root took it first, I stop.

The ".previous" sibling, which holds acks of earlier ids, follows the main file. It moves only if the new root has no ".previous" yet. The first root opened wins, which matches the likeliest owner: the folder in use when the shared file was last saved. Other roots start empty. A root that already has its own file keeps it even if a shared file reappears later.

The stream and the rounds each loaded, edited and saved the state file separately. With per-root files, and a stream that now has to stop cleanly on a folder change, the read-modify-write steps could interleave. So I add `update_relay_state`. It takes a `PathLock` on the path, loads the state, runs the callback, and saves only when the callback returns true. The stream's cursor reset and its post-apply cursor update move onto it. Other call sites still need a look to see whether they should use it too.

Tests should pin down several things. The expected `state_path` now includes the root. The root plus "/", "/.", "/../root" and a symlink to the root must all map to the same file. A different folder must get a different file. Migration needs its own checks: the first root gets the shared cursor and the ".previous" contents, and the shared file is gone afterwards. A second root starts from an empty `RelayState`. A root whose own file already exists ignores a newly written shared file.